The shell tests keep private copies of two small helpers: one lists a combo box's item texts, the other finds where a widget sits in a grid layout. Other test files need the same checks, and copying the helpers again would let the copies drift apart. Grid checks should also work for nested layouts and spacers, not only for widgets. Separately, the "plain look" theme case expects the read-only editor to end up with no stylesheet when no theme background applies. The wanted behaviour is that the editor keeps the styling its mode gives it, and the test should say so.

The shell test file defines comboTexts and cellOf in an anonymous namespace. comboTexts walks a QComboBox and collects itemText for each index. cellOf looks a widget up with QGridLayout::indexOf, returns an empty list when the index is negative, and otherwise returns row, column, row span and column span from getItemPosition. Because both live in an anonymous namespace, no other test can reach them, and the next test that checks combo contents or grid placement would have to copy them.

The shared testkit namespace already holds general helpers such as spin, so I am moving both helpers there. The header gets forward declarations for QComboBox, QGridLayout, QLayoutItem and QWidget, and the source includes QComboBox and QGridLayout. comboTexts moves across unchanged. I am renaming cellOf to gridCell because that says what it returns, and giving it two overloads. One overload takes a QLayoutItem and searches the grid's items with itemAt until it finds that pointer. That covers nested layouts and spacer items, which indexOf(QWidget*) cannot locate. The widget overload keeps the existing behaviour: it resolves the widget with indexOf, returns an empty list when the widget is not in the grid, and otherwise passes itemAt(index) to the item overload, so both overloads read positions the same way. I am choosing overloads over a single function that takes QObject and casts, because overloads keep each call site typed and readable.

The callers in this file only need qualified names. constructorDefaults and formItemsAndMenus call testkit::comboTexts, and formCells calls testkit::gridCell with a widget. The expected lists in those tests stay as they are, so this part changes only where the helpers live, not what the tests check.

The other part concerns themeAndEditorOptions_data. The "plain look" row currently expects an empty stylesheet. In that row no theme background applies, so the read-only editor should keep the stylesheet its mode gives it. That stylesheet covers font size, a white background, border radius, border width, border colour #32435E and a solid border style. I am setting the row's expected string to that exact text and adding a comment that explains why. The other rows already expect "background-color: #ffffff;" and keep that. I still need to check that the exact string, including the doubled space before border-radius, matches what the widget code sets. Whitespace differences would break a string comparison.

The tests should pin down three things. Combo texts keep their order. gridCell returns an empty list for a widget or item that is not in the grid. The "plain look" row compares against the mode's full stylesheet rather than an empty one, so the test fails if applying a theme ever clears the read-only editor's look again.